Families 11, 22 and 50 each deal part of the table their own way, but that handling sits in the general deal code rather than with the families. Each should be a family of its own that carries its deal quirks, and deals exactly as it does today.

Today the deal code holds these quirks as free functions, probably picked by family number. DoubleBaseRanks sets the second half of the foundations (half is the rounded half of those in use) to twice the matching first-half base rank. A rank above kRanks wraps down, and a zero becomes kRanks. OpenFromReserveAndWaste moves the Aces of the first reserve to foundations 1, 2 and on. It puts the waste's first Ace on foundation 0, refills the reserve with as many non-Ace waste cards as Aces left it, and turns the reserve face up. SetOutQueenAndKingOfHearts takes both cards from the deck or from the table. It starts the first tableau pile with the Queen and slips the King under the stock.

I move each quirk into a family object behind the new dealStep hook, at its DealStage. I declare a factory for each next to MakeRankNeighboursFamily, so they follow the existing pattern instead of growing the number switch in the deal code. The number-to-factory registry probably needs entries, which I still have to check. Tests should pin the wrap for bases {1, 7, 13, 4}, which must give {2, 1, 13, 8}. They should also check the Ace placement, the reserve of 26 face-up cards with no Aces, and that every card still lies on the table once. Families 11 and 50 otherwise play as the plain game.